The screenshot tool still drives the GUI by pumping events by hand: a spin loop of processEvents calls while the folder trees fill, and bare processEvents calls before each grab and after each window is closed. The rest of the program is moving away from manual event pumping, and this tool should follow. The pictures must still show laid-out windows and folder trees that the folder model has filled, and the tool should wait without burning the CPU in a busy loop.

Today ShowDemoFolders waits for the QFileSystemModel, which reads folders on its own thread, by starting a QElapsedTimer and spinning on QApplication::processEvents with a 50 ms cap until 800 ms have passed. The loop wakes constantly and is the kind of hand pumping the other windows are dropping: report progress now only repaints, log deletion repaints between statements, and background work waits through a shared helper. Save and the loop in main each also call processEvents once to flush layouts before grabbing a frame and after closing an MDI subwindow.

I want one small helper that runs a real QEventLoop and quits it from a QTimer::singleShot after a given number of milliseconds. Waiting 800 ms becomes a sleeping loop that still receives the model's queued answers, and a zero-millisecond call serves what is pending and returns, replacing the bare processEvents calls. I keep a timed wait rather than waiting on a model signal, because several tree views may share the form and the existing comment already treats the fill as "give it time". That wait length stays at 800 ms.

A zero timer is not exactly the same as a single processEvents pass, since the loop may serve events posted while it runs before the timer fires. That should be harmless here but is worth watching, especially after sub->close(). QElapsedTimer is no longer needed; QEventLoop and QTimer are. A check should confirm that the saved pictures still show populated demo folders and fully laid-out forms, and that every file is still listed in the output.